On free-threaded Python builds, the class-spelling code reads `tp_version_tag` as a plain field while other threads may change it at the same time. That is a data race. The read should be well-defined there, and GIL builds should behave exactly as they do now.

Today `respell` reads `cls->tp_version_tag` directly right after `PyUnstable_Type_AssignVersionTag` succeeds. `spell` also compares `cls->tp_version_tag` directly against the cached `s.version`. Without the GIL, the interpreter writes that tag atomically while we read it, so a plain load is a race. The compatibility header now provides `arbolus_type_version`. On free-threaded builds it does a relaxed atomic load through `std::atomic_ref`, and on GIL builds it is the same plain read as before. The writer file and `learn_absent` already use it, so this file should use it too and stay consistent with them.

Relaxed ordering is enough here. The tag only decides whether a cached spelling is still valid. A stale value either misses and takes the respell path, or matches a version that the qualname pointer check still guards. The logic stays the same: `s.version != 0` still excludes unversioned types, and `s.fixed` still covers static types. A test should check that spelling results on the GIL build do not change.